Right now the settings store is only safe when our own program is the only thing that ever touches the settings file. It accepts nothing but CR LF line breaks, so a file saved by a Unix editor or lengthened with `>>` does not read as lines. A UTF-8 byte-order mark in front of the first header spoils that header. Changes are written into the file in place, so a crash can leave it half written. A save by another program is simply overwritten.

What I want:
- Any common line ending reads correctly.
- A byte-order mark is kept.
- The file is always either the old version or the new one, never something in between.
- Changes made by other programs are not lost.
- A second running copy does not fight the first for the file.
- A read-only file is still read.

Today the store keeps `content_` and the open file byte for byte equal. Every edit goes through `change_bytes`, which patches the same bytes on disk. Line handling is CR LF only: `line_end_in` searches for "\r\n", `starts_line` looks for a CR LF in front of the position, and `next_header_in` hunts for "\r\n[". As a result, a LF-only file collapses into one long line, and so does a CR-only file. The format tests even pin down that a lone GBK lead byte takes the CR LF behind it as its second byte. That means a value can run on into the next line, and writing it can carry that line away with it.

For line breaks, I will make CR, LF and CR LF all end a line. A CR or a LF can never be the second byte of a GBK character, so `line_end_in` can become two plain memchr searches: first the next LF, then a CR in front of it. No character walk is needed. Small helpers (`after_break`, `next_line_in`, `break_before`) then give every caller the right width of break: one byte, or two for CR LF. That matters when a key line is deleted together with the break in front of it. The store still writes CR LF for every line it adds. A change must stop at the end of its own line, so it never alters another line's ending. The lone-lead-byte test changes meaning accordingly: j's value ends at its line, and k survives.

For writing, the in-place patching itself is the problem. A half-finished write leaves a torn file, and keeping a descriptor open for patching does nothing to stop another program from saving over us. Patching more carefully cannot fix either of those. So each change becomes an `Edit` run through `apply_change`. The edit works on `content_`, and `write_to_disk` then hands the whole new file to `SettingsFile`, which writes a temporary file and swaps it in. The change also needs the store to remember what it last read or wrote (`disk_bytes_`). Before each change, `prepare_disk` compares that with the file. If another program has saved meanwhile, `reload_from_disk` takes the new bytes and the edit runs on them. I cap this at `k_max_rereads` (3) so a file that keeps changing cannot stall a change forever. To let an edit run again, the public setters move their bodies into `*_now` functions that the queue and replays can call. The old private `line_end` member goes away in favour of the free helpers.

Holding the file turns into a lock the first running copy takes. A second copy reads the file and queues its edits in `unsaved_`. It looks before each change whether the first copy has let go; when it has, it takes the file over and replays those edits on what the file holds at that point. `release_file` lets a program give the file up early so that the next one gets it. A read-only file, or one in a folder that cannot be written, still opens for reading. `file_access` reports why the store is not writing, and `writes_reach_disk` becomes "holds the file and the last write did not fail". `has_file` switches from `is_open` to `holds`.

The byte-order mark is stripped into `mark_` when the file is read, so header matching never sees it. The mark goes back in front of the text on every write, on `replace_content`, and on `save_content`. `content_text` stays mark-free.

Tests need to pin down the following:
- Opening does not touch the file: same inode, same mtime.
- A change alters only the changed value's bytes in the new file.
- LF-only and CR-only files work.
- The mark survives edits.
- A save by another program in between is picked up.
- A second process gets the file only after the first lets go.
- A crash at any write step leaves the old or the new file. `set_write_step_hook` is what makes that reachable, probably together with a forked child.